The multi-keyword search condition still accepts a per-keyword narrowing callback that folds a candidate row set into each keyword's test. The planner has moved to deciding between the index candidates and a walk of the table, so this hook is unused. It should go, leaving the condition builder simple.

Today multiCondition takes a MultiQuery and an optional narrowing function. For each keyword k it builds the `name like ?(k+1) escape '\'` test, adding `or mark like` when fullText is set. It then asks narrowing(k) for a candidate clause. A non-empty answer wraps the term as "((test) and cand)"; otherwise the term is just "(test)". The terms are then joined left to right with and/or according to q.joins. The planning elsewhere now builds the candidate restriction itself, through gramCandidates, the dirty rows and the probe that weighs the candidates against a walk. So nothing needs to inject per-keyword candidates here, and keeping the hook leaves a second, disagreeing place where narrowing could happen.

I drop the parameter and always emit "(test)". The declaration and its comment in the header change to match. Any remaining caller that passes a lambda still needs a look, and the std::function include may no longer be needed. A test should pin that the condition for mixed and/or keywords, with and without fullText, still yields the same parenthesised, left-to-right text with the right ?N parameters.